Closing a project always asks "Saves changes before closing?", even when nothing was edited. Answering Yes closes the project even if the save failed, so edits are silently lost. Saving always rewrites the ROM, so label or note work on a ROM on read-only media cannot be saved at all. A project that has never been saved drops its labels on Yes. Save-failure messages don't say why. The question should appear only when something is unsaved, and a failed or cancelled save should keep the project open. Opened and saved files should be reported as recently used.

Today CloseCurrentProject asks the Yes/No/Cancel question whenever a project is open. On Yes it calls SaveProject, ignores the result and closes. SaveProject unconditionally writes the copier header and image back to RomPath, and returns -1 with "Can't open rom for writing." if that fails. Only after that does it write the project file, and only when ProjectPath is set. SaveProjectAs sets ProjectPath to whatever the dialog returned before saving and ignores the result, so a failed save still leaves the project renamed. The edit history already exists and knows about edits. The tests now go through WriteImage and ChangeLabels so that edits land in it. The cause is that nothing here asks the history whether the image or the labels actually changed since the last load or save.

So I want the history to carry saved marks for the image and for the labels, and to build on ImageChanged, LabelsChanged and ProjectChanged. CompleteProject marks both as saved right after ClearHistory, because a freshly read project has nothing to save. FreeProject does the same. I also move ProjectOpen = 0 to the top of FreeProject, probably so that anything reacting to the history, such as the frame's modified marker in the title, already sees the project as closed. That ordering is worth checking against the frame code. SaveProject writes the ROM only when ImageChanged, then marks it saved. It marks the labels saved only after the project file is written. Both writes move to WriteFileSafely, so the error message can carry the system's reason through WithReason.

For closing, I ask only when ProjectChanged. Cancel still returns -1. Yes must now stop the close when saving does not clear every change. There is one trap here. When the labels changed but there is no project file, SaveProject writes the ROM only if its bytes changed and returns 0 with the labels still unsaved. So in that case the user has to name a file first. I pull the naming logic out of SaveProjectAs into a shared AskNameAndSave. It refuses a ROM path that would not fit kRomPathField, returns 1 on a cancelled dialog, appends the default suffix, and restores the previous ProjectPath if SaveProject fails. SaveBeforeClosing uses it, and then checks ProjectChanged once more as a final guard. A failed save has already shown its message, so the close just returns -1 quietly.

The alternative would be to keep asking always and only fix the failure path. But the frame tests expect Close and Exit with nothing changed to close without any message. The frame also probably uses the same change state for its "[*]" title, so a real changed state is needed anyway. Skipping the ROM write when only labels changed is what makes read-only ROMs usable. The image write still happens whenever bytes differ.

The host interface changes with this. OpenFileName and SaveFileName now take a FileKind, the filters come from the file filters header, and there is a FileUsed hook. I call FileUsed for the ROM after NewProject succeeds, for the project after OpenProject succeeds, and for the project after a successful named save. The command-line host and the fake host need the new signatures. Other callers of those dialogs probably need the FileKind argument as well, which still needs a look.

Tests should pin down several things. Cancel keeps the edited image. No closes without writing. Yes writes and then closes, and a Yes whose save fails keeps the project open with its changes. A label-only change on an unsaved project asks for a name, and cancelling that keeps the project open. A label-only save leaves a read-only ROM file untouched. A failed Save As keeps the old project path. Opening a project records exactly one used file.